When an animation or the できるまで (how-it-was-made) replay is filmed to a GIF, each frame is painted on the window's own field. The output therefore depends on what the window shows at that moment. Also, several places set the panels' and parts bin's visibility by hand, so the window can get out of step with its state. Filmed frames should be painted off screen at field size and not depend on the window. The panels and bin should always follow the watching and making state.

Today `Replay` saves `C.PartsBox.Visible` and forces it on. It paints every step with `Painter.PaintMaking` onto the window and puts the bin's visibility back at the end. When filming, the frame that `filming->Take` captures is whatever that on-screen paint left, so the GIF probably picks up the window's condition. The fix I want is for the filming to carry a field-sized bitmap. When it has one, I build a `TView` from `Cuts.CurrentCut` and the making document's `PairCount` and `FigureCount`, and paint into it with a public `PaintInto`. With no picture, or with no filming at all, the old `PaintMaking` path stays. The same split applies to `TPlayback::PaintFrame`, which adds `Watching` and the start copies to the window's view.

I don't want to keep toggling `PartsBox` directly. I'd rather record "making is shown" as a `MakingShown` flag in the playback state, and let `ShowState` work out all panel visibility from `InMoveState` and that flag. That means removing `ShowPanels`, removing the direct visibility and resize-control calls in the resizer and the initial layout, and calling `ShowState` from the constructor. `ShowState` probably still needs a check that it runs after `Replay` clears the flag. A test should check two things. Exported frames should match the off-screen render even when the window differs, and the last frame should show the present cut. The bin's visibility after a replay should also match what the state implies.